A baseline pass run inside the output run sets the forecast table's "final run" mark to false and never puts it back. The output run's later table is then wrongly treated as not final, and later runs inherit a stale mark. Each run's mark should hold only for that run, so the results step and the combined table read the right forecasts.

Today baseline_run assigns FCTABLE.FINAL_RUN = false just before BJMAIN, and it does so even when iu47 or iu46 is zero and BJMAIN is never called. Nothing restores the old value. A baseline pass made inside an output run that had set the mark to true therefore leaves it false. The table the output run writes afterward is then not marked FINAL. Other stages (single_run, GAMBIT, FINDSEAS) assign the flag the same way, so any run that follows inherits whatever the last assignment left.

Resetting the flag by hand after each BJMAIN would be fragile. It would also be skipped on early returns. I would rather use a scoped guard, ForecastRunScope, that saves the mark it finds, sets its own for the run, and restores the saved one when the scope ends. Here I open it only inside the iu47 > 0 && iu46 > 0 branch, so the mark is not touched when no run happens. The other call sites get the same guard. A test should nest a false scope inside a true one: the inner run's table is not FINAL, a run after it in the outer scope is FINAL, and the flag is back to false after the outer scope ends.